Files whose names hold a line break, a tab, a leading space, bytes that are not valid text, or a 255-character name should still appear in the duplicate finder's results. Marking them must pick out exactly those files on disk, byte for byte. Otherwise a later delete can miss the file or hit the wrong one.

The finder scans a tree, lists the duplicate "file hogs" in the result grid, and lets the user mark rows. `lbDeleted()` then yields the paths that would be removed and `MarkedBytes()` their total size. I still need to check how each row's path is kept. If the name passes through a display string, a newline or tab may be escaped or cut off. An invalid byte sequence like 0xFF 0xFE may not survive a text round trip. Then the marked path would no longer match the real file. Comparing against the raw path is the point: what the grid shows may be prettified, but what is marked must be the exact bytes.

The test puts each odd name, 7 bytes, under both `c/one` and `c/two`, so every name forms a duplicate pair. It sets the size threshold to 0 with "larger" chosen so all of them qualify, then scans. It requires 10 rows, one for each of the 5 names in each of the 2 directories. After `markAll()`, the sorted marked paths must equal the sorted `c(...)` paths, since row order is not something to pin. `MarkedBytes()` must be 70, which is 10 × 7. The long name is 251 characters plus ".dat", so it sits at the usual 255-byte name limit.